The benchmark that compares our PKCS#11 exports against calling SoftHSM2 directly only measures C_GenerateRandom and C_GetSlotList today. The lightweight informational calls, which ask for library info, slot info and session info, have no coverage, so we cannot tell how much overhead our forwarding layer adds to the cheapest calls, where that overhead would be most visible. Please extend the benchmark so these informational queries are measured through both paths, with the same "our exports" versus "SoftHSM2 directly" labelling, so regressions in per-call overhead show up.

The Setup struct opens our module with dlopen, resolves a handful of entry points via dlsym into an exports function list, then opens SoftHSM2 from softhsm_fixture::kModule. The existing benchmarks pick a function list through path(state), with range 0 meaning our exports and range 1 meaning SoftHSM2 directly, and label the run to match. Only C_GenerateRandom, C_OpenSession and the slot-list call are wired into exports today. That means any new benchmark calling C_GetInfo, C_GetSlotInfo or C_GetSessionInfo through the exports path would dereference a null pointer. So the first thing is to resolve those symbols in Setup. I'll also add C_GetTokenInfo while I'm there, even though I'm not benchmarking it yet.

I'm deliberately keeping this as more dlsym lines on the same exports struct. I could fetch our module's own function list through C_GetFunctionList instead, but the point of the benchmark is to measure the exported symbols as a caller would hit them. That's how the existing entries are done, so I'll stay consistent.

Each new benchmark follows the GetSlotList pattern. It takes the function list from path(state) and calls the function in the timed loop. It calls state.SkipWithError("failed") on any non-CKR_OK result, passes the output struct to benchmark::DoNotOptimize so the call isn't elided, and sets the same label. GetSlotInfo reads Setup::instance().slot, and GetSessionInfo reads Setup::instance().session. I'm assuming Setup already opens a session and stores both values, since C_OpenSession is resolved there; I should check that these fields exist and are populated before the benchmarks run. The output structs are declared outside the loop so we measure the call, not stack setup.

I register each benchmark with Arg(0) and Arg(1), so both paths run side by side with the existing ones. An edge case is that SkipWithError inside the loop doesn't break out of the current iteration. A failure finishes the current iteration, then stops iterating and the run is marked as errored, which is acceptable for a benchmark. The useful check is that both arguments of all three benchmarks run without being skipped. That confirms the symbols resolve and the slot and session handles are valid on both paths.